The main window and the Options and About dialogs have a fixed size and offer no maximise button. A compositor or window manager can still ask for them to be maximised. When that happens they must come back to their normal state at their own size, and this holds during a conversion run as well as between runs. We need a GUI test that maximises each of them the way an outside party would and checks that it returns to normal at the size it had before. That way a regression gets caught rather than showing up as a stretched or stuck window.

Today the window tests check things like painting during a run and idle state, but nothing requests a maximised state for the fixed window or its dialogs. The code that keeps them fixed probably reacts to a window state change, and that reaction is most at risk in two places: while a run is busy inside the converter, and inside a modal dialog's own event loop. The test needs to cover both.

I'll add a small helper in the anonymous namespace, maximiseAndWaitForNormal. It connects to the windowStateChanged signal of the widget's QWindow and notes whether Qt::WindowMaximized ever arrives, then calls showMaximized. It waits with QTest::qWaitFor until the state has been maximised and the widget's windowState no longer carries the maximised flag, disconnects, and returns whether that happened. Polling windowState alone would pass too early, because the flag may not be set yet when the check first runs. Recording the transition through the signal avoids that, and it needs QWindow included. If the window stays maximised, qWaitFor times out and the helper returns false, and the test reports that clearly.

The test loads and shows the window and records its size. The fake converter's onConvert triggers the maximise on the first call, so the check runs mid-run. The test then verifies that the window left the maximised state, that all three calls still happened, and that the size is unchanged. For mnuOptions and mnuAbout, whenModalOpens captures the dialog's size, runs the helper, captures the size again and closes the dialog. The test triggers each action and checks the result with the item name in the message. Finally it compares the main window's size once more, so opening the dialogs hasn't disturbed it.